Every book a sync records is written to the device's download record on its own, with a check afterwards. For catalogs of many small books that download quickly, this per-book cost is a real share of the sync time, especially on a real disk where each write is flushed. Within one catalog sync, this run's record lines should reach the file in groups, not one per book. This run must still see its own books at once. Other runs should see them only briefly later, and a failed write should be reported rather than lost.

Today appendKept turns an entry into one line and writes it straight away. When this process has read the record to its end and the open file is still the one it read, the line goes out through the fast path. It then checks that the record grew by exactly that line and takes the entry into the Loaded state, so the next look-up costs one call instead of a read. Otherwise it falls back to appendChecked. The comment says it plainly: a sync pays a write and one call per book. When books are small and arrive quickly, that per-book write, plus the check, is what the sync spends its time on.

I want a scope that lives for one catalog's sync and groups the writes. I'll call it RecordBatch, with a short default hold (kHold, 20 ms). Inside it, recordDownload puts the entry into l.record right away, so entryPresent sees it at once. The line itself is appended to a held string in Loaded, with held_since marking when holding began. Look-ups can also trust looked_at, the last time the file was found free of other runs' lines, for the same hold, which saves the stat per book. To write several lines at once, appendKept generalizes into writeKept(path, l, lines, kept). It writes whole lines at the end, moves l's place past them when they were the only growth, and otherwise leaves them to the next read.

The simplest alternative is to buffer until the sync ends. I'm rejecting it because other runs would not see this run's books for the length of a whole catalog. Flushing only when the next line comes has its own problem: held lines would sit indefinitely while one large book downloads. So the batch gets a writer thread. A condition variable, g_held, is notified when holding starts and when a batch ends, and the thread writes the held lines once the hold expires with no later line. refresh also has to call flushHeld before it rereads the file, so that any read of the record contains this process's lines. If that flush fails, the error is kept in held_error, and Finish reports it. Finish writes whatever is still held and returns that Status. The destructor finishes without reporting. Batches can nest through outer_, so the Loaded entry points at the latest batch.

The edge cases are the ones the existing concurrency test already covers, but now they can happen while lines are held. Another run may append, may leave a torn line that swallows the first held line (which then has to be written again on a line of its own), may replace the file, or may delete the state folder. There is also a new failure: the state folder turns into a plain file, so the batch cannot write at all. Finish must then return an error whose message starts with "record <path>: ".

syncFeed changes to open a library::RecordBatch around the walk. Finishing goes into an inner scope, so it settles before batch.Finish runs, and a failed write is logged as a note instead of failing the counts. The record bench gains RECORD_BENCH_DIR so the cost can be measured on a real disk rather than /dev/shm.

For tests, I'll run the concurrency cases twice, once unbatched and once batched, with the id suffixed by "2" for the batched pass. In the batched pass the file must be unchanged after recording ("held"), the other run acts, and Finish yields the same expected record. A new test should pin down four things. First, batched lines are visible to entryPresent but not yet in the file, and appear together after Finish. Second, withDeviceRecord forces the held line out. Third, with a 1 ms hold the writer thread writes the line by itself. Fourth, the folder-replaced-by-file case makes Finish fail with the path in the message.